Finding a link on a rendered page by its visible text is only possible in the web listings tests today. The new tests for saving downloads through the Save dialog need to click links by their text as well. That helper should be available to every web window test, not only the listings ones.

Today WebListingsTest has its own static TextPoint. It walks view.links and keeps only text elements that carry an anchor, have pieces, and whose text matches exactly. It returns the middle of the first piece, 4 pixels below its top, adjusted by the view's scroll. When nothing matches it returns (-1, -1). The new save-file tests live in another fixture and would need to click links such as an FTP listing entry by their text. I could copy the helper into that fixture. Instead I am moving it to WebWindowTest, next to LinkPoint, which already answers the same question by URL suffix.

The body moves unchanged into the support source, and the declaration goes into the header with its comment. The listings fixture then drops its copy and inherits the helper, so its tests keep calling TextPoint without edits. I should check that no other fixture defines its own TextPoint that would hide the base one. The listings tests passing unchanged is the check that the move kept the behaviour. The new save tests exercise the helper from a second fixture.